Loading and saving a long reminder list is slow, and on virtual machines it is noticeably worse. Most of the time goes into decoding UTF-8 (mostly Cyrillic text), making one string per date and time cell even though those texts repeat, encoding on save, and touching fresh memory page by page. Loading and saving should be clearly faster with byte-for-byte identical results. Separately, a list whose first name begins with U+FEFF loses that character after a save and reload, because the saved file then seems to start with a byte order mark. That should survive a round trip.

Today decodeUtf8 sizes its output by looking at every byte, then decodes byte by byte, sending two-byte sequences through the same general branch as three- and four-byte ones. Cyrillic text is almost entirely two-byte sequences with ASCII spaces and digits in between. I keep the strict rules and the exact pre-sizing, and make both passes faster. The sizing pass counts eight bytes per step: continuation bytes are those with the top bit set and the next bit clear (w & ~(w << 1) & kHighBits), and lead bytes of 0xF0 and above have the top four bits set. Bits that shift across a byte boundary land outside the high-bit mask, so the count matches the per-byte formula, and any leftover tail still uses that formula. In the decode loop, an ASCII byte first checks the next eight bytes and copies them when none has the high bit set and the output has room for eight. A lead byte from 0xC2 to 0xDF followed by a continuation byte is written directly. If that continuation is missing, the byte falls to the general branch, which no longer handles length two and rejects it.

In parseLines, the first two details of each row are the date and the time, and across a long list they repeat heavily. I keep a QHash from the raw bytes to the decoded QString so that rows share one implicitly shared string. The keys are views into the input, which stays alive for the whole call. I cap the table at 1 << 17 entries so a file where every text differs cannot grow it without limit. The third detail is always decoded directly. I also reserve three details when a row gets its first one, so the list does not grow in three steps.

On save, appendLine resizes the QByteArray and calls QStringEncoder for every line. Instead, serialize allocates the worst case once (three bytes per unit plus room for a mark) and writeLine writes UTF-8 directly, replacing CR, LF and NUL with spaces as before. A leading tab in a name still becomes a space, and the buffer is truncated at the end. I do not want to decide how an unpaired surrogate is encoded, so at the first surrogate I hand the rest of the text to Qt's stateless encoder and clean those bytes the same way. After a sort, the rows' strings are scattered in memory, so I prefetch a few rows ahead in both the sizing loop and the writing loop.

The U+FEFF case is a real bug. A first name starting with that character is encoded as the same bytes as the UTF-8 mark, and reading drops them. Writing the existing kUtf8Bom in front in exactly that case means reading strips our mark and keeps the character. The rest of the output is unchanged.

In load, I stop copying through a 64 KiB stack buffer and read straight into the QByteArray, sized one byte past st_size so the read that returns zero still has room. If the file has grown meanwhile, the buffer doubles whenever it is full, and an empty or unknown size starts at 65536. Before reading, makeResident asks for the pages with MADV_POPULATE_WRITE where that exists, rounding inward to whole pages, and does nothing elsewhere.

Tests have to pin down exactness. The decoder should match Qt's strict decoder on random lines that now include long ASCII and Cyrillic runs followed by broken bytes such as a lone 0xD0 or the overlong 0xC1 0xBF. The encoder should match Qt's encoder on texts with paired and unpaired surrogates, boundary characters such as U+07FF, U+0800 and U+FFFF, CR, LF, NUL and tabs. A round trip with a first name starting with U+FEFF would be worth adding too.